The hostile-archive scanner test assumes a member may never claim more than a fixed 1 GiB. The allowed claim should depend on the archive's size: 2^20 times the archive's size, but at least 1 GiB. The test should check that bound, so it stays right for any archive size.

Today the test lists huge.tar and checks that the "members claim more than" message was logged. It then walks every non-head record and expects each Size to be non-negative and at most 1 << 30. It also expects exactly one non-folder member whose Size equals 1 << 30, meaning one member was cut down to the limit. That constant only holds while 1 GiB is the limit. The limit a member may claim is probably meant to grow with the archive, so a larger archive would break the test even though it behaves correctly.

So I work out the limit in the test: the larger of 1 << 30 and FileSize(vol / "huge.tar") shifted left by 20. I use that value both for the upper bound and for counting the clamped member. Shifting a test-sized file by 20 bits fits easily in int64. The test still pins the log message, non-negative sizes, no size above the limit, and exactly one member equal to it. I still need to confirm that the scanner uses exactly this formula.